Choosing "Add to Calendar" on a meteor shower page writes an .ics file and hands it to the desktop. If no application can take it, because xdg-open is missing or nothing handles calendar files, the user may never learn that the event was not added. The written file also stays in the documents folder. The failure should be reported reliably, with its message shown in the window, and no orphaned .ics file should remain.

Today `IcsCalendarStore::save` writes the file atomically, records it in `lastFile_`, and only then calls `opener_`. A failed open returns an error but leaves both the file and `lastFile_` pointing at it. `openWithDesktop` counts a failure only when `posix_spawnp` cannot start xdg-open. It then reaps the child on a detached thread and reports success right away. A present xdg-open that gives up because no application takes the file type therefore looks like success. I want to call the opener before setting `lastFile_`. If it fails, I remove the file with the error_code overload so that a removal error cannot mask the real failure, and I return "the calendar application could not be started".

I can't simply wait for xdg-open to exit, because it may stay running until the application it started is closed. Instead I poll `waitpid` with WNOHANG for a short decision window of two seconds, sleeping 20 ms between polls. An exit in that window decides the result: success only on a normal exit with status 0. A `waitpid` error other than EINTR counts as failure. A child still running after the window is taken to have handed the file on, and it falls through to the existing detached reaper. That needs `<chrono>`, and probably `<thread>` and the `waitpid` headers, which the reaper already seems to use. A test should clear PATH so that xdg-open is missing and press the calendar button. It should then check that the alert carries the full message, that the message is visible in the window, and that no .ics file is left.